Recording a finished play currently rewrites the result it was handed. When a save file cannot be written, the result is cut back to its summary lines, its message becomes the "record failed" text, and it is marked unrecorded, so the play's computed result and what the dialog shows are the same mutable thing. The save-folder file names are also spelled out separately in several places. Finishing an interrupted recording writes whatever files the journal lists. The wanted outcome: recording leaves the result untouched. The dialog shows the failure on its own. A leftover journal can only ever rewrite the files a recording owns.

Today `RecordPlay` takes `PlayResult&`. On every failure path it goes through a `notRecorded` closure that sets `failedPath`, calls `result.memo.resize(5)`, swaps `lb_mes` for `msg::kRecordFailed` and clears `result.record`. The play log block is built from `result.memo`, and so is the dialog. That means one vector serves two readers with different needs, and the function that writes files also decides what the user sees. `RecordBook` is a plain struct whose lists, statuses and bests anyone can assign. The paths `save/kotopa.ini`, `record.lst`, `playlog.log` and `recording.journal` are assembled by hand in `RecordFiles::For`, in `RecordJournalPath`, and in the main window's start-up and shutdown.

I want `RecordPlay` to take the result as const and report only a `RecordOutcome`. A separate `ResultViewOf(result, outcome)` then builds what the dialog shows. When the outcome failed and nothing was recorded, it trims the lines to `kSummaryLines` and shows the failure message. I rename `memo` to `lines` because the vector is now the play's lines for both the log block and the dialog, not the memo control's contents. The trim only shrinks (`size() > kSummaryLines`), unlike the old unconditional `resize(5)`, so a result shorter than five lines is never padded.

I considered keeping the hand-written sequence of checks and rebuilding it more cleanly. That sequence was: check both list statuses, load the ini, read the log, then build everything and write. Instead I make each file of the group one entry, holding its path and a function that yields its new bytes, or nothing when the existing file exists but cannot be read. A loop walks the entries in the same order as before (total list, act list, settings, play log). The first unreadable file becomes `failedPath`, and adding a file to a play means adding one entry. Because the functions run lazily, the ini is still not touched when a list is unreadable. The book's new lists come from `RecordBook::WithRecord`. Only after the group is committed does `Recorded` install them, mark both statuses Ok and store the bests. That way a failed write leaves the book as it was. `RecordBook` becomes a class with accessors and `SetBests`, so the main window calls `Records_.SetBests` instead of assigning `bests`.

For the journal, `WriteFileGroup` and `FinishFileGroup` get a name filter, `IsRecordingFile`, which accepts `kotopa.ini`, `playlog.log` and any `.lst`. A damaged or stray journal replayed at start-up then cannot overwrite anything outside those files. The filter module's handling of the predicate still needs a look on its side. `FinishInterruptedRecording` now takes a `SaveFolder`, and the save paths come from that one type in `RecordFiles::For`, `FormCreate` and `FormDestroy`.

On edge cases, `failedPath` is now copied from the write outcome before the committed check. A committed but not fully finished write (`pending`) still reports its path, as before, and so does an uncommitted one. A committed write with a failed path counts as recorded, so `ResultViewOf` does not show the failure text for it. Callers that read `result.record` after recording to learn about failure must switch to the outcome, and I need to go through them.

Tests need `memo` renamed to `lines` with the same expected bytes. They should pin down several things. The result is unchanged after a failed recording. `ResultViewOf` trims to five lines and shows the failure message only when recording failed and nothing was recorded. An unreadable list stops the recording before the settings file is touched, and the book keeps its lists. `IsRecordingFile` accepts the three kinds of name and rejects others such as the journal itself.